Several source files do not match the project's formatting style. Some statements run past the column limit. Some switch cases cram multiple statements onto one line, which makes them hard to read and hard to diff. The code should be reformatted consistently with the formatter configuration. Behaviour must stay exactly the same, so that future reviews show only real changes.

In the icon-drawing switch in commandIcon, the CM_VIEW_32, CM_VIEW_16 and CM_VIEW_HEX cases each put page(p), a label call and break on a single line. The formatter no longer lets a case body with more than one statement stay on the case line. So each of these gets split into one statement per line. Single-statement cases like CM_FILE_OFFSETS and CM_PROGRAM_OFFSETS already fit and stay on one line. The same rule reshapes CmViewMode's view cases elsewhere. That file also gets include ordering sorted and long conditions and calls wrapped. The about dialog, preferences dialog, dump window and resource-string dialog get wrapped too, since their lines exceed the limit.

I'm running the formatter across the tree rather than hand-editing, so the result is reproducible. Nothing semantic moves: the same labels, colours, sizes and flag assignments remain. Switch fall-through must still be avoided, so every break has to survive the split. A test only needs to confirm that the build still succeeds and existing behaviour tests still pass. The formatter's check mode should also report the tree clean.